A download job today takes its search languages, refresh behaviour and other choices from whatever the preferences say at the moment each step runs. If someone changes a preference mid-job, the intake, the search and the placement of one job can disagree, and `lumbra-cli get` has no way to hold a job to the options it was started with. A job should run every step under one consistent set of settings, optionally fixed up front by its driver. When waiting downloads are offered again, the job should search only their languages.

Right now a DownloadJob owns an OSClient. It holds the state lock and the movieFiles list, and the provider search reads things like the search languages straight off it. In the search run, Run::search walks m_client.searchLangs and asks the client for videosToSearch per language. Those values come from the preferences of the moment, so nothing ties the intake, the hashing-and-search run and the placement to the same snapshot. The comments elsewhere on DownloadJob already speak of "a run's copy" of the preferences for wantedLanguages, so the idea of a per-run snapshot is half there. The client object mixes it with the records, though.

The root of the problem is that the settings live on a shared mutable object that also carries the data. I want to split them. The data part becomes a plain records holder, JobRecords, which keeps the state lock, the movieFiles and the mode. The choices become a value, RunSettings, that a run is given and keeps. DownloadJob then exposes records() instead of client(). Every "client's state lock" comment becomes simply "the state lock". Static helpers like hashForSearch move with the records. The constructor builds the records with make_shared rather than the special deleter that sent the client back to its own thread. Records are just data, so that should no longer matter, but I will check that nothing else relied on the thread affinity.

For the settings I add two entry points on the job. fixSettings pins a RunSettings for every later run and must be called before the intake, so the intake already sees it. runSettings returns what a run starting now should use: the fixed settings if there are any, otherwise the preferences as they stand. In both cases the job's own provider choice is filled in, and the languages are narrowed while waiting downloads are being offered again. For that narrowing I keep m_offeredLanguages alongside m_offeredWaiting, in the same order, so forgetting an offered entry can drop its language too. I also keep m_fixedSettings as an optional. searchThroughProvider takes the settings explicitly, and the search Run holds a const reference to them, so the run uses one snapshot from start to end. I could have re-read the preferences inside the search under the lock, but then two steps of one run could still disagree. Passing the value down keeps the run honest. It also makes the query building, now in SearchSteps (episode detection, name query, videosToSearch with refreshSubs), free of any client.

VerificationJob gets the same treatment so the two jobs stay parallel. It switches to JobRecords, and its verify and searchThroughProvider take RunSettings. Its runVerification documents that the preferences at its start hold for the whole run. It gets no fixSettings; the snapshot is taken once per run. ClientIntake now takes the records, so its constructor changes too. Its cancellation on job destruction must still make queued intake items do nothing once the records are gone.

Edge cases. fixSettings after the intake has started would leave intake and search inconsistent, so the contract says "before the intake". If the offered waiting list empties, runSettings must fall back to the normal language list, not an empty one. The Run holds a reference to the settings, so the caller has to keep them alive for the whole run, and I will take them by value at the top of the search routine. I also need to check that the lock order is unchanged. m_providerLock is never held across a request, and runSettings reads the provider name under it.

A test should fix the settings with one language and refreshSubs set, then change the preferences, run a search, and check that the queries use only the fixed language and refresh behaviour. Another should offer waiting downloads in two languages, check that runSettings reports just those, and check that the list shrinks as entries are forgotten.